When the disk fills up partway through saving a particle system, the save can still report success. The caller then believes a truncated record was written. A failed write anywhere in the record should make GEParticle_SaveToStream answer false. That covers the base record, the kind-specific block, and the material inside it, for General, 3State and Ext particle systems alike. Callers must be able to trust the result before they treat a file as saved.

Right now the save path for particle systems probably ignores some write results. A short write in one of the nested pieces, such as the per-kind block or the embedded material, may not reach the boolean that GEParticle_SaveToStream returns. So a partial file can come back as true. The fix is to check every write and pass failures up. The base record, each kind's block and the material save all need to be covered. Otherwise one silent spot keeps the bug alive. The sprite animation save has the same problem and is getting the same treatment, so a shared test helper makes sense.

To test this without a real full disk, I use a scoped limit on file size, ScopedFileSizeLimit. It caps how many bytes a file may grow to. The test asserts IsSet() so that a platform without the cap fails loudly instead of passing for no reason. For each kind I save once to memory to learn the whole size. Then I save under limits of 0, 20, half, whole minus one and whole. The save must answer true only when the limit equals the whole size. The whole-minus-one case is the important edge: losing just the final byte must still count as failure. The limit must be released before closing the file, so the test scopes it tightly around the save call.